The test helper that generates sample clips with ffmpeg only makes silent H.264 video. Because of that, nothing in the player tests can exercise the sound path. We need to check what happens when a wallpaper that has a sound track is muted and then unmuted: playback should carry on from the same place and should not jump back to the start. Tests should be able to ask for a clip with an audio track, and every existing caller should keep getting the same silent clips it gets today.

Today makeClip builds one fixed argument list for ffmpeg. It has a single lavfi input, the testsrc2 pattern at the given size, frame rate and duration, which is encoded with libx264 at the ultrafast preset to yuv420p. If the file already exists, the function returns early. The clip never has an audio stream, so a test that wants to watch the player select, drop and reselect a sound track has no material to work with.

I'll turn the argument list into a QStringList that grows as it is built, and add a trailing withSound parameter that defaults to false. When withSound is set, a second lavfi input goes in after the video input: a 440 Hz sine whose duration matches the clip's seconds, encoded as AAC. The video codec options and the output path come last in both cases. Adding a parameter keeps the single helper, which is better than writing a second near-copy of it. Putting it after fps with a default means no existing call site has to change. The fixture's addClip passes 30 explicitly to reach the new argument, and it forwards its own withSound flag. One edge case is the early return when the file exists. A cached silent clip under the same path would be reused even when sound is requested, so the sound test should use a sign of its own for its clip.

The test this enables plays a 6-second clip with sound and waits until the sound track is being decoded. It then mutes and checks that the sound track is dropped while the position keeps advancing. Finally it unmutes and checks three things: the position does not fall back below where unmute happened, less a small tolerance; the clock keeps running; and the track is decoded again.